When I save the operation state of a session that is running a search with no template and restore it into a session whose search has a template, the target session keeps its own template. It then finds different objects than the saved search would have, and saving it again does not give back the same state string. A restored search should act exactly as the saved one did, with or without a template.

In the state code, the search record holds the find state, the handle of the next object in the snapshot, a reserved cursor, and a flag that is 1 when the session holds a search template. decodeSearch reads that flag into templ and sets findState and findNext from the record. It never acts on a 0, so findTemplate on the target session is left as it was. A session that started C_FindObjectsInit with a CKO_CERTIFICATE template and then restored a template-less record therefore still carries the certificate filter. After that, encodeSearch writes 1 for the template, not the 0 it was restored from.

The smallest fix is in decodeSearch: when templ is 0, clear ctx.findTemplate. That matches the meaning of the flag, since the record says there is no template and the session should hold none. A flag of 1 cannot be restored the same way, because the template contents are not in the record. That case needs separate handling, and I should check that decodeSearch already does something deliberate for it. The comment on encodeSearch should also say that a restored 0 drops the session's template.

The test creates a session object of class CKO_DATA and saves a search started on a fresh session with no template. It starts a certificate-only search on soft_, restores the saved state into it, and checks that save returns the same bytes. It then calls C_FindObjects and checks that the data object is among the results, which it would not be while the certificate template survived.